The CSS scrubber carries its own private routine for turning a decoded escape value into UTF-8 bytes, even though the HTML-to-text code already needs the same conversion. Two copies can drift apart in how they treat invalid or out-of-range values. CSS escapes should be encoded by the same shared UTF-8 routine the HTML-to-text side uses, with one behaviour everywhere.

Today the file has a local AppendCodePoint in its anonymous helpers. It replaces zero, surrogates in the range 0xD800–0xDFFF, and anything above 0x10FFFF with U+FFFD, then emits one to four bytes. Its only caller is the escape decoder, which consumes the hex digits, an optional trailing CRLF or single whitespace character, and then appends the value to `decoded`. I want to drop this copy and call the shared encoder from msg/html_to_text.h, named AppendUtf8, so both the HTML and CSS paths encode code points the same way. That means including the header and switching the one call site.

First I need to check that AppendUtf8 is really exposed in that header with an (std::string&, unsigned) style signature. I also need to confirm it substitutes U+FFFD for the same values. The CSS spec requires that for zero, surrogates and values past 0x10FFFF. If the shared routine handles NUL differently, for example by keeping it, CSS output would change, so the replacement rules have to match or be brought into line. Tests should pin down that escapes of 0, a surrogate such as \D800, 110000, and one-, two-, three- and four-byte values decode to the expected bytes. They should also cover the whitespace after the escape being consumed.